Several test files each carry their own private copy of the same helpers. There is a position snapshot that captures the board, side to move, castling, en passant, fifty-move count, ply, game ply and key, and there is code that compares two snapshots. The search tests also repeat small setup and play-a-move helpers. The copies have drifted apart: their field names differ, and one compares field by field while another lists the differences. Each copy has to be fixed separately. The tests should share one definition, so that every suite checks a restored position the same way and reports the same differences.

In this make/unmake test file, the anonymous namespace defines a Snapshot struct holding the two 64-square arrays plus side, opp, castle, ep, fifty, ply_, game_ply_ and key. It also has a take() that fills the struct from the globals with memcpy, and a differences() function. That function returns an empty string when two snapshots match and otherwise names each field that differs, for example " color[12]" or " position_key". Every round-trip, castling, en passant, illegal-move, undo-stack and tree-walk test uses the same idiom: take a snapshot before, act, then check that the differences from a fresh snapshot are the empty string.

A search test file has its own Snapshot with differently named members (other, at_ply, at_game_ply). Its take_snapshot() is equivalent to take(), and it has an expect_same_position() that issues one EXPECT per field. Three search test files also each define setup(fen) and play(text), and two of them define fresh_state(depth). The fresh_state copies disagree. One only calls prepare_fixed_depth_search. The other also sets search_deadline_ms to INT64_MAX and resets node_count, ply and on_pv_line. Drift like that is the real problem: a test can pass or fail depending on which copy it happens to pick up.

I'll move these into one shared test-support header and have each test file include it. For the snapshot I keep this file's shape: the member names side, opp, castle, ep, fifty, ply_, game_ply_ and key, with a comparison that returns a string naming the differences. An empty-string check gives one readable failure line listing every field that changed, and it can carry a streamed message such as "after unmaking " << i in the walk. The per-field EXPECT style can't be wrapped in ASSERT_EQ like that. The shared names are take_snapshot() and snapshot_differences(). The first already matches the search tests' spelling, and the second says what it compares now that it lives outside this file.

In this file the work is mostly mechanical: drop the local definitions and rename each call site. The walk keeps its ASSERT_EQ plus HasFatalFailure early return. The FullUndoStack and six-hundred-move tests keep comparing the full-stack and start snapshots. The search abort test has to change from before.at_game_ply to before.game_ply_, and it should use the shared comparison rather than its own. For fresh_state, I need to decide whether the shared version resets the deadline, node count, ply and on_pv_line. The fuller version looks like the safe default. I still need to check that the test that used the thinner one, and its golden-output comparisons, still hold with the extra resets.

There are a few edge cases to watch. Snapshot compares PositionKey with != and holds plain ints, so the header needs that operator and the board globals in scope. It should include whatever declares square_color, position_key, set_fen and parse_move_text, rather than relying on each test's include order. The helpers that call ASSERT_* must return void, as setup and play already do. Anything defined in a header that several test translation units include has to be inline, or sit in an anonymous namespace, to avoid duplicate symbols at link time. The memcpy and ostringstream uses need <cstring> and <sstream> in the header.

No new test is needed for the helpers themselves. The proof is that every existing round-trip and search-leaves-the-position test still passes against the shared definitions, with the same pass/fail behaviour as before. It's also worth confirming that the field list, all 64 colours and pieces plus the seven scalars and the key, is exactly what both old copies captured, so no test loses coverage.